A replay's track file reaches the simulator only as an extra "--track" word after the user's own words, on a wire that separates words with NUL bytes. File content containing a NUL cannot survive that, and the content cannot be told apart from words the user typed. The command-line tool and the device test fixture also each carry their own copy of this file-reading step. The simulator should receive the file's content whole and separate from the words, by one path that both callers share.

Today main parses the words with ParseControlCommand. For "replay" it reads values[0] through ReadWholeFile, up to KMaxTrackBytes, and appends "--track" plus the raw content to the words. EncodeControlRequest then ends every word with '\0'. So a NUL inside the file splits it into stray words. The fixture guards with command.track.empty(), so a user-given --track is probably a real option, which makes appending one all the more ambiguous. I will give the request its own content field and frame each word and the content with a decimal length prefix. One shared PrepareControlRequest does the parse and the file read for both main and CDeviceFixture::Control.

Decoding must refuse an unknown kind tag, a length with no digits, more than nine digits or a leading zero, a missing ':', a length longer than the bytes left, anything after the content, and a request with no words. Tests should round-trip words and content that contain NUL bytes and check each of those refusals. The simulator side also needs a look, so that it takes the track from the content and no longer from a --track word.